Loading refuses files whose lists are longer than the program uses, even when every entry is actually present in the file. A palette with more entries than a 16-bit index can name, extra stage ranking flags, or a story save with more carry items, map points or variables than the game uses is rejected as "above the most the format holds". The file should load instead, with the extra entries kept and written back unchanged. A list should be refused only when its count claims more entries than the bytes left in the file can hold.

Today `ReadListCount` makes two checks after the keep-as-is case. First it compares the stored count against `shape.maxCount` and fails with "list count N above the most the format holds, M". Only then does it check that the count fits the remaining bytes: when `minBytes` is above zero and the count exceeds `f.Remaining() / shape.minBytes`, it fails with "list count N larger than the file". Most callers pass a limit. Palettes use `kMaxPaletteEntries`, which is 1 << 16. The story save passes `kCarryItemCount`, `kMapPointFlagCount`, `kCommonVariableCount` and `kMaxChallengeStages`. The untrusted-files test checks that a count at the limit fails only for missing bytes and that limit + 1 fails with the format message.

The limit refuses data that is really there. The header comment next to `IndexBelow` already shows why palettes are capped: a base or item reference is a 16-bit index, so nothing can name an entry past 65536. That is a reason the program never uses those entries, not a reason to reject the file. The other caps have the same problem. They reflect how many entries the game reads, not how many a file can carry. Refusing such a file throws away a whole stage or save over entries the game would simply ignore.

I also don't need the cap to bound allocation. The bytes check already keeps a count from going past what the remaining file can back, and it runs before any element is made. So I will drop the `maxCount` test from `ReadListCount` and remove the limit arguments from the callers. `ReadValueList` loses its limit parameter, `LoadIntListKeepingEmpty` loses its `maxCount`, and the challenge list shape shrinks to just `{8}`. I'll need to look at `ListShape`'s defaults to confirm that `{8}` still gives the same count and growth behaviour that the explicit `StoredCount::Replaces, ListGrowth::OneByOne` did. `kMaxPaletteEntries` goes away, and I'll reword the header comment to say that longer palette entries are kept and written back but cannot be named. I considered two alternatives. Raising the caps only moves an arbitrary line. Cutting long lists short on load would lose data when the file is saved again.

One edge case needs care. A shape with `minBytes` of zero now has no count check at all. I should check which lists use that shape and whether their elements really take no bytes. Counts of zero or below still take the keep path untouched.

The test file must follow. `StoredList::most` becomes `used`, meaning the entries the program uses; palettes get a local 16-bit index count, since the header constant is gone. `ListsWithALimit` becomes `ListsLongerThanUsed`. The rich-list helper passed `kAnyListLength` for that field. That value is meaningless now, so it becomes 0, and I'll check whether the old constant is still referenced anywhere. The header comment at the top of the test file should talk about lists longer than the bytes behind them.

The test should write `used + 1` as the count, in a file cut right after the count. It should then expect exactly "(list count N larger than the file)" in the report. That shows a count beyond what the program uses is refused only for missing bytes, and that no element is made first. It must still restore `SystemData.m_nChallengeCount` afterwards. A round trip of a file that really has more entries than the program uses, checking that they are written back, would be worth adding too.